The LAN control backend has no way to migrate LAN device records. Operators can list device policy rules and plan or apply capability actions, but they cannot first preview a LAN device migration and then carry it out. Add a v2 plan endpoint and a v2 apply endpoint for this migration. Both should return a clear failure when the migration module is not loaded, as the other backend calls already do.

Today LanControlBackend routes each call to a module taken from modules_. For example, GetDevicePolicyRules gets devicePolicyModule(), returns Fail with a module-unavailable error when that is null, and otherwise delegates. Nothing routes to a LAN device migration module, so the feature has no backend entry point. I'll add two methods that follow the same shape. One builds the plan and calls Plan(ctx). The other applies it and calls Apply(ctx, &req), taking the caller's LanDeviceMigrationRequest. Both use lanDeviceMigrationModule() and fail with kLanDeviceMigrationUnavailable from the migration header, which I need to include. I'm keeping the backend a thin shim: validation and receipt writing belong in the module, not here.

I'm deliberately not emitting an audit event on apply, because the migration writes only its own receipt. I'll leave a comment saying so, so nobody adds one later by copying a neighbouring method. Other places still need updating: the header declarations, the module accessor on the module registry, and probably the route registration, which I'll check. Tests should cover both methods returning the unavailable error when the module is absent, and delegating with the request unchanged when it is present.